The Vol12 page keeps eight run counters: folders not existing, files renamed, source missing, other reasons, dropped, overwritten, increased names and increased types. Each one is listed by hand in two places, once where the counters are reset to zero and once where an item's counts are added into the run totals. If a counter is added or renamed, one of these lists can easily be missed. The reset and the accumulation should always cover every counter the page has, without each one being listed again.

Right now Vol12ResetCounters zeroes the eight double fields of Vol12State in one chained assignment. AddItem adds each of the same eight fields from out.Found into the run state, one statement per field. These two lists have to match the struct's field list and the Labels() array. The compiler does nothing to keep them in sync, so a new counter could silently stay un-reset or un-summed.

I'm moving the eight counters into their own base struct, Vol12Counters, and having Vol12State derive from it. The string lists, folder-pair deques and undo data stay in the derived part. Reset then becomes a single value-initialising assignment through a static_cast to Vol12Counters&. That touches only the counters and leaves the result lists alone, which Vol12ClearResultLists still handles on its own. For accumulation I'm including pages/RunCounters.h and calling AddCounters<Vol12Counters>(state, f). I'm assuming that helper sums every field of the counter struct. I still need to check how it enumerates members, and whether it requires the struct to be a plain aggregate of doubles, which Vol12Counters is. I could have written an operator+= on Vol12Counters, but that would just move the hand-written list into another place. A shared helper is probably also meant for other pages.

Labels() still names each counter by hand, so that stays a manual spot. A test should check two things. Resetting must zero all eight counters while the lists stay untouched. Calling AddItem twice must sum every counter, including the last ones, FilesIncreasedNames and FilesIncreasedTypes.